Charts with many points are a problem. Scatter plots above a few thousand points are thinned, so points that fall close together are dropped and some data silently disappears. Long line series are handed to Qt Charts point by point and split at every gap, which is slow. Large series should draw every point, lines and scatters alike, and still render quickly. The legend, axes and colours should behave as they do now, and code that reads a series' points back should still get the full data.

Today addScatter drops non-finite points. Once more than thinFrom (4000 by default) remain, it runs them through thinned. That function bins points on a (thinningGrid + 1) × (thinningGrid + 1) (501 × 501) cell grid over the data's bounding box, since it rounds to the nearest cell index, and keeps only the first point in each cell, so the chart shows a lossy subset. addLine splits the input into one QLineSeries per run of finite points and appends every point to Qt Charts. For big data that means many series, or huge ones, all rendered by Qt. Thinning was a workaround for scatter only and it throws data away.

My plan is to keep the Qt series for what they are good at, which is the legend entry, axis attachment and colour, and let a separate DenseSeriesItem do the actual painting from the full point vector. I'll set the threshold as denseFrom = 2000 finite points, shared by both kinds. For a dense line I make a single QLineSeries, named, attached and coloured like the rest. It stays empty and the item draws it, gaps included, so the return value has one element instead of one per run. A dense scatter likewise gets no appended points. Marker size keeps following the finite count. thinned, thinningGrid and the thinFrom parameter go away, so any callers passing thinFrom need updating.

Because dense series are empty, anything that reads series->points() would now see nothing. I'll add dataOf(const QXYSeries&), which returns the item's points when one exists. Callers that read points back, such as tooltips, export or tests, need a look and should probably switch to it. Tests should check the boundary: 1999 finite points stay a normal series and 2000 become dense. They should also check that dataOf returns every finite point, unthinned, and that a dense line with NaN gaps comes back as one series.